Today, finding a moving object in a loaded image sequence means hunting for it by eye and clicking each frame by hand. The viewer should search the sequence for movers itself, list the candidates best first, and let the user take a candidate's track as the measurements.

In registerCommands the view wires each command to its handler through map.on, with onUpdate setting the menu state: MeasureMarks gets a check, and SungrazerReport only has a handler. Nothing connects a mover search or a candidate list to the menus yet. I am adding two commands. SearchMovers runs OnSearchMovers, which works on a worker thread with progress and cancel and then shows the candidates. It is enabled only when m_pictures.GetCount() >= 4, because with fewer frames a track is hardly worth finding. CandidateList reopens the last result. Its enable state depends on m_candidates, so I put that rule in OnUpdateCandidateList rather than in a lambda, the same way OnUpdateStretchRemeasure is done.

The header also needs m_candidates, the candidates() accessor, DrawCandidates and centreOn. Candidates have to be cleared whenever the sequence changes, because their positions are per frame. The test should run the search and take the best candidate from the dialog. It should then check that the four measurements land within a pixel of the comet, and that deleting all pictures empties the candidates.